A form submission whose reply the server cuts off is still reported as successful: once the status line reads 200, a close before the announced Content-Length counts as success. Only a whole reply should decide the result; anything short of that should report Failed.

Today readReplyLine keeps its own state. It tracks readingHeader, a contentLength where an unreadable value counts as 0, and bytesReceived. It says the reply is done once bytesReceived reaches contentLength, so with no length the first body line ends it. statusOnClose returns kFailed only when nothing at all arrived; otherwise it goes by httpStatus, so a reply closed in the middle of its body passes as success. Rather than patch these counters, I'll hand the record to an HttpReplyReader, probably the reader the engine data download already uses. readReplyLine then returns true whenever that reader is no longer Reading, and statusOnClose returns kFailed unless atClose() is whole. The header comments have to state this new contract.

Several edge cases matter. Content-Length 0 ends the reply at the header's end. With no length, only the close ends it. A missing status line, a header over its cap or an unreadable length ends the reply early as never whole. Body bytes past the length are neither counted nor kept, and a huge length simply stays incomplete. The tests and fuzzers need to move to record.reply. The Cut case should expect kFailed, and a table should pin down which replies are over.